The documentation for `radialIndex` does not clearly say which index it returns. It talks vaguely about "each quadrant" and claims strictness depends on the left half. Callers need an exact description: which quadrant is searched, how points on the radial and radials on an axis are treated, and what happens when no point qualifies.

The present comment on `radialIndex` says that in each quadrant it takes the first point not before the radial, seen from the centre shifted onto that quadrant's axes. It also says a point exactly on the radial is excluded on the left half. That reads as if every quadrant is searched. It says nothing about which quadrant an axis-aligned radial falls in, or what is returned when no point in the quadrant qualifies. I want the comment to state the contract precisely so callers and tests can rely on it.

The new wording narrows the search to the quadrant the radial points into, in list order. A point counts when it is on or past the radial counter-clockwise, and strictly past below the horizontal axis rather than on the left half. If nothing qualifies, the result is the next quadrant's first point. Radials on an axis go to the upper or right quadrant, and a point's direction is measured from its quadrant's corner. Since the strictness condition changes, I still need to check the body of `radialIndex` against it and adjust whichever side is wrong. Tests should pin points lying exactly on the radial above and below the horizontal axis, radials along each axis, and the fallthrough to the next quadrant, probably including the last quadrant.